The route walk that places speed points around signals and slowdowns is hard to read. The same one-letter names (i, k) stand for different things in different helpers: a plain cell in the main loop, a warning cell, a slowdown's start cell, a distance, or a slowdown's end cell. Reviewing the placement rules means tracking which meaning each name has in each function. I want names that say what each value is, and a short note on the slowdown-start rule. Behaviour must stay exactly the same, including every recorded error, its cells and its message text.

Today `Run` walks `i` from 1 to `lastCell - 2` and passes it to `SignalsBeforeWarning` and `SlowdownStart`. Each callee takes that value as its own `i`, and it means something different in each. In `SignalsBeforeWarning` it is the warning cell, and `k` counts from 1 to `kSignalScan` as the distance back to a candidate signal. In `PointBefore`, `SlowdownStart`, `PointsInside` and `FindEnd`, `i` is the slowdown's start cell. In `SignalAfterEnd`, `k` is the slowdown's end cell, while in `PointsInside` and `FindEnd` `k` is the cell being walked. So `k` means an end in one function and a moving cursor in the next, and the `Record` calls pass `i` and `k` in positions whose meaning you can only work out by rereading the caller.

My plan is a rename only. The loop variable in `Run` becomes `cell`. The warning parameter becomes `warning` and its scan counter becomes `distance`, which matches the `distance` loop already in `PointBefore`. Every slowdown-start parameter becomes `start`. The parameter of `SignalAfterEnd` becomes `end`. I am keeping `k` in `PointsInside` and `FindEnd` and `m` in `SignalAfterEnd`, because there they really are local walkers, and single letters fit a short-lived cursor. I considered a small typed wrapper for cell indices so that warning, start and end could not be mixed up. That would touch every `Cell`, `Free`, `Place` and `Record` call, and probably other files, so it is far more than this readability fix needs. Plain `int64_t` with meaningful names is enough.

I am also adding a comment on `SlowdownStart`. It states the rule: points go 5 to 7, 11 to 13 and 18 to 20 cells before the start where the line has room, and then inside and after the slowdown. That matches the guards `start > 7`, `start > 13` and `start > 20`. It also matches `PointBefore`, which tries `near`, `near + 1` and `near + 2`. The existing comment on `PointBefore` is reworded from `i` to `start` so it still describes the parameter.

The main risk is changing behaviour by accident. First, the argument order of every `Record` call must stay put. In `PointBefore` the start goes in both cell slots. In `PointsInside` the walked cell `k` goes first and `start` second. In `SignalAfterEnd` `end` goes first and `beforeSignal + 1` second. Second, the message strings must render the same numbers. They use `std::to_string(start)` and `std::to_string(end)` where they used `i` and `k` before, so the values are the same. Third, naming the `SignalAfterEnd` parameter `end` does not clash with the local `std::optional<int64_t> end` in `SlowdownStart`, because they live in different functions.

Nothing outside this class needs to change, since the names are all local or parameters. The neighbouring profile and train-reader code is getting the same treatment in parallel (for example `p` to `profile`, `c` to `curvature`, `j` to `cellsBefore`), so this fits a consistent pass. It does not depend on that work.

For verification, whatever tests already exercise the route walk should pass without edits. If none do, I would add a scenario that covers the recorded errors exactly, because those are where a swapped argument would show up. That means a slowdown start with no free cell in its 5–7 window, a slowdown under `kSlowLimit` whose inside point cannot be placed, and an end followed by a signal with both cells before it occupied. Each case should check the error code, both recorded cells and the full message text. A normal case should also check where points land near starts beyond 20 cells and before signals within `kSignalScan` of a warning.